The main window's command for building a profile from a code list does nothing: choosing it from the menu gives no response. Choosing it should run the profile-from-codes step, show any error it reports, and leave a cancelled run alone. Users need it to reach that feature at all.

In GMainFrame::CreateContents, menu commands are wired through GMarvix_BindFrameCommands(this). There are also direct binds for size and menu-open events. Nothing is bound to GCMD_PROFILE_FROM_CODES, so the menu event for that id has no handler in the main frame. The work itself lives in GMarvix_RunProfileFromCodeList, declared in profiledlg.h, which this file does not include yet. I will include that header and bind a wxEVT_MENU lambda for GCMD_PROFILE_FROM_CODES directly after the shared command binding. I could add the command to the shared binder instead, but a local bind keeps this change small. I may move it there later once I have looked at how that binder is laid out.

The handler passes the result through GMarvix_ReportError(this, …, true) so the user sees failures. It traces with GLOG_TRACE only when the result is neither STATUS_OK nor STATUS_CANCELLED, because a cancelled dialog is not a fault. A UI test should send this command, check that the dialog opens, cancel it, and confirm that no error is shown and nothing is traced.